Wizard pages ignore the pictures a package defines for the banner and the side panel. The page layout carries a bitmap for each panel, and the package holds the picture data, but the wizard only ever draws a thin etched line along a panel's edge, or leaves the panel to default dialog painting. Authors who set a banner logo or a tall side image get plain panels. The banner and side panel should show their configured picture on their configured colour, with the optional edge line still honoured. Pictures whose data is damaged or truncated must never be drawn past the end of their record.

Right now the three panel dialog procedures share one painting routine, PaintEdgeLine, which draws an etched two-pixel edge with DrawEdge on one side of the client rect. BannerProc and SidePanelProc only paint when kBannerLineFlag or kSideLineFlag is set in gPanels.layoutFlags. Otherwise they return FALSE and let the dialog paint itself. ButtonBarProc draws a top edge when the frame flags contain ButtonBarSeparator. Nothing here reads a picture. FillPanelsForPage copies colours, text colour and sizes out of the layout, but never the bitmap fields, so the pictures have no way to reach the screen.

Panel painting now does more than draw an edge: fill with the colour, place a picture, then maybe draw the line. So I want it in one painting helper, PaintPanelWindow, which takes the panel kind, the layout flags, the colour and a bitmap index. It will sit alongside the picture decoding code. The full-screen background painter probably belongs there too, instead of staying private to the main window. I could add picture drawing to each WM_PAINT case, but then three procedures would each repeat the BeginPaint/EndPaint pairing and the flag tests. Keeping the line flags next to the code that reads them also lets this file drop kSideLineFlag and kBannerLineFlag. gPanels gains bannerBitmap and sideBitmap, which FillPanelsForPage reads from kBannerBitmapAt and kSideBitmapAt, next to the colours it already reads.

The banner and side procedures will now always hand WM_PAINT to the helper and return TRUE. The "return FALSE when there is no line" path goes away, so the helper must always begin and end painting, even when it has nothing to draw. Otherwise the update region stays invalid and the window keeps getting paint messages. The button bar keeps its ButtonBarSeparator test. It passes its own colour, no bitmap, and a flag value of 1 to ask for the line. I still need to check that 1 is exactly what the helper treats as the button bar's separator bit. The WM_CTLCOLOR handling and brush release on WM_DESTROY stay as they are.

Edge cases: a bitmap index of zero has to mean "no picture". An index past the number of stored pictures has to be treated the same way, not read. A colour of kNoColour probably means "leave the system colour", as it does for the button bar's colour requests. The main risk is the picture data. Width, height and bit count come from the package, and rows are padded to four bytes. The picture lookup must reject any picture whose padded row size times its height runs past the record it came from, and it must not overflow while working that out. The standalone background picture is a BMP file image and needs the same check.

For testing, the test package shape needs a way to add extra compressed records after the settings, such as pictures, title and title style, so installer tests can build packages with real bitmaps. The fuzz target should call PageBitmap for indices 1 through 16, and BmpFilePicture on the background. For each accepted view it should read the last byte of the last padded row, so AddressSanitizer flags any picture that was accepted but runs past its buffer.

Tests should pin down the following. A valid picture index yields a view whose rows fit in the record. A truncated or oversized picture is refused. Index zero and indices past the stored count are refused. Panels with no picture still paint cleanly, with or without the line flag.